When the step leaves every anchor in place but records still start inside the one before (they splice back), the code tries finer fractions of the step itself. That wrongly breaks a sound step into pieces. In this case a fraction should be considered only when it comes from a given spacing, and otherwise the step should stand.

Today FinerWhereRunsPast exits early only when nothing runs past, or when RunsOnButOneSpliceBack holds. Otherwise it builds candidates by dividing both `given` and `step` by k from 2 up to kMostMultiple. It keeps each one below step * (1 - kSpacingTolerance), then sorts them and scores them with misfit. The code already computes splicesBack: the reading at the step is off by zero and not Spliced. That is the case where the step itself is right and the records only splice back. Dividing the step here invents spacings that the data never suggested.

So when splicesBack holds I want the step's own multiples out of the loop. I can do that by setting that base to 0.0, and the `base > 0.0` guard then skips it. Only divisions of `given` stay. If `given` is not positive there is nothing left to try, so I return step at once. I write `!(given > 0.0)` so that a NaN given also returns early. I also rewrite the comment to match. Tests should pin three things: a splice-back case with no given spacing returns step unchanged, the same case with a given spacing can still return given/k, and cases that are not splice-back still try fractions of the step.